The record-browser forms are generated from one shared table of browsers, and each form is supposed to wire the same commands to its screen's handlers. Those commands are the lookup list button, "&Ocultar", picking an entry in the list, the navigator's refresh, search, print, the "?" button and, in Editor only, the font command. Nothing checks this across all forms today. A form whose button is wired wrong or not at all would go unnoticed until a user clicks it. I want a data-driven test that runs every browser through each command and confirms the expected effect or dialog.

The test suite already has helpers for these screens. browsers() enumerates the units, browser() builds a screen, and there are activate(), child<>(), memo(), answerModals(), answerPrompt(), answerBox() and clickSearch(). Existing tests such as editorFontCommand exercise single commands on single forms. None of them sweeps every browser for every command, so a form can drift out of step with the others without any test failing. I'll add a row-per-unit test, everyBrowserAnswersEachCommand, with its _data function fed from browsers(). That way a newly listed browser is covered automatically.

The list behaviour comes first. Clicking SpeedButton1 should show both DBLookupListBox1 and BOTONCANCELAR, and clicking the cancel button should hide both. If I reopen the list, put focus in Memo3 and invoke the list's clicked slot, the list should close and focus should land on MEMO2, the name memo. Refresh on DBNavigator1 should also bring focus back to MEMO2, so I move focus to Memo3 first to make that observable.

Search is the tricky one. Each form's search button has its own object name, and the test shouldn't hardcode it per unit. The browsers' table already records it, but the test has no clean way in. So the other change is a static RecordBrowser::setupOf(unit) that returns the Setup the build generated from RecordBrowsers.cmake. With it, the test reads searchButton and calls clickSearch. I answer the prompt with a term that shouldn't match anything. Then I check that the prompt caption is "Entrada" and that the not-found box carries kAviso. Searching for a miss avoids depending on each table's data.

Print, "?" and font open modal dialogs, and I don't want to drive them. A rejecting answerer records the class name and objectName of each top-level modal and closes it on the next event loop turn. Comparing the recorded list against an expected one catches both a missing dialog and the wrong one. BitBtn2 should yield "QPrintDialog PrintDialog1" and SpButton200 should yield "TForm100 Form100". SpeedButton2 should yield "QFontDialog FontDialog1", but only when unit is Editor, so the expectation grows only for that row. The order in the list matters, since the commands are clicked in sequence.

Each modal step is wrapped in modalsAnswered() so a command that opens nothing fails visibly instead of silently passing. I need to confirm that closing QPrintDialog via close() unblocks exec cleanly, and that setupOf covers every unit browsers() returns.